Several test files each keep their own private copy of the helpers that put rows into the results list and read the row texts back, and the copies differ slightly. Tests should share one version so that results are filled the same way everywhere.

Right now the outputs tests define a local fillResults that takes the MainWindow, appends rows to window.results(), calls flushRows, and then unticks the listed rows through setData with CheckStateRole. The lists tests have their own fillResults that takes a ResultsModel directly and skips the unticking, plus a resultTexts. Another test file has yet another resultTexts. Keeping these copies in step is tedious, and having two signatures under one name is confusing. I want a single pair of helpers in the shared test header next to the harness code, declared inline because several translation units include that header. That header then needs ResultsModel.h.

I'm going with the MainWindow-taking form that has the optional unchecked list. It covers every existing call, and callers that passed window.results() can just pass window. After that, every fillResults call in the lists tests needs to change, and the four local definitions go away. I also want to reflow one long assignment in the outputs test. Behaviour should not change at all, so the existing tests are the check: they should compile and pass as they are. In particular, the case that relies on unticked rows should still see those rows unchecked.